Every editor tab repeats the same boilerplate: a constructor that sets up its form and stores the masks, and a public `ui` member of its own form type. That is duplicated across all the tab classes. I want it written once and shared, so a new tab cannot forget the mask step and the tabs stay consistent.

Today PaginaEndereco, like PaginaResponsavel, PaginaContador, PaginaCorrespondencia, PaginaIdentificacao and PaginaProdutorRural, derives from PaginaEditor. Each has an inline constructor that calls ui.setupUi(this) and then GuardaMascaras(), and each declares its own public Ui::Pagina… ui. PaginaSocios and PaginaQualificacao do the same two calls in their out-of-line constructors before their own setup. The only thing that differs between tabs is the form type.

So I'll put a class template parameterized on the form between PaginaEditor and the tabs. It owns `ui` and does setupUi followed by GuardaMascaras in its constructor. Tabs with no extra setup just inherit that constructor with a using-declaration. Socios and Qualificacao keep their constructors, but chain to the template instead. The order matters. setupUi has to run before GuardaMascaras, and both have to finish before a derived constructor touches ui, for example to set icons. Base-class construction guarantees that order.

A free helper function could also do both calls, but each class would still declare its own ui member. The template removes both duplications.

There is one point to check. Handlers and the frame code reach `ui` through a tab pointer, so the member has to stay public. A test should confirm the masks are still recorded and the fields are still formatted after construction.